When no ion of a species comes to rest inside the target in a block, because all were backscattered, all stopped exactly at the surface, or none was recorded, the hidden depth profile has no usable depth scale. Its escaped-dose field and bins can then come out as zero or as non-numbers, and the Pearson IV output treats the case like any other unfit profile. I want such a profile written on a fixed nominal scale with every bin empty and finite values throughout, and its escaped field to carry the whole recorded dose, scaled for partial blocks when full-dose output is off. The Pearson IV file should say plainly that the profile has no moments. A warning should say how many ions, and what dose, left through the surface or stopped at it. This matters because joined profiles add these escaped fields, and a lost or invalid dose corrupts them.

Today `Hist::Initialize` starts `LargestDepth` at 1.0, and `SaveHisto` always takes `ConcentrationFactor()` and writes `f * OutWeight` as the escaped field. The depths are `k * LargestDepth * 0.01 * 0.1` nm and the concentrations are `f * Depth[k]`. That works once some record lies below the surface and gives the profile a width. When nothing does, `LargestDepth` probably ends up zero or not a number after `Do()`. The factor built from it is then meaningless, and the escaped dose is zero or non-finite even though every ion left. The Pearson IV tests lumped "no records" and "only backscattered" in with the profiles that merely fail to be Pearson IV, which hides this case.

I'll name the starting range as a constant, `NominalDepthRange`, still 1 Å, and have `Initialize` use it. I'll also add `NoneInside()`, which is true when there are no records or when `!(LargestDepth > 0.0)`. Writing it negated also catches NaN. In `SaveHisto` I open the file first and branch on `NoneInside()`. In that case I write 100 empty bins over the nominal range and set f to Dose·100·1e8 / (TotalWeight·NominalDepthRange), or zero when the total weight is zero. I scale f by implantsDone/implantsOfBlock when fullDose is 0 and put `f * TotalWeight` in the header. Every record counts as escaped here, including those stopped at depth 0. That keeps the field nonzero whenever ions left.

I could instead have `Do()` invent a scale for an empty profile. But then the regular path would state moments and a depth axis for a profile that has none. A separate branch keeps the normal path unchanged. `SolvePearsonIV` should get the same check and write a fixed two-line file: the moments header, then "No ion came to rest inside the target: the profile has no moments".

For the warning, `NoneInsideWarning` returns an empty string when some ion is inside. Otherwise it names the species, symbol and block, and tells the cases apart. Records at depth 0 fall into the first bin, so I read the ions stopped at the surface from `Counts[0]`, and the rest left. That gives four messages: no ion recorded, all left, all stopped at the surface, or a split that states each part's count and dose. Where the warning is printed still needs a look at the run loop. The joining code should also be checked so that it adds such an escaped field over the group's own bin width. The joined test expects 2e17 + 1e14/5e-8.

Edge cases: a negative depth very close to zero must still count as left; zero total weight must not divide by zero; a partial block must halve the field. A single ion inside among 99 that left must keep the normal scale. There the escaped field is 99 times dose/100 over a 1 Å bin, and the last row is at 9.9 nm.

The test runs four cases: all backscattered, all at the surface, a mix, and no records. For each it checks `NoneInside()` and the exact warning text. It checks the header's record count and weight, and an escaped value of share·dose/bin with shares 1 and 0.5, or zero when nothing was recorded. It checks 100 rows at 0.001 nm steps with zero concentration and every value finite, and the exact Pearson IV text. The one-ion case checks an empty warning, the exact header line, the last row, and the reported mean range of 99.5. The two obsolete cases leave the no-Pearson-IV test.